The helper that joins text parts into one wide string lives in the warnings code and is named for warnings. Yet log steps, registry key labels, path pieces and other plain text also need the same joining. Those callers build strings by hand with std::wstring concatenation instead. One general-purpose way to join mixed narrow and wide parts should live in core and serve every caller, so that string building reads the same everywhere.

Today the warnings file defines WarningText, which loops over an initializer_list of CTextPart and appends each part to a std::wstring. The warnings header documents it as text, not a path, with no length limit. Callers far from warnings already use it. The transaction's Fail stores its result, the install code's CopyWarning returns it, the help box uses it, and the restart-removal box uses it. Many other places build the same kind of string with std::wstring(L"...") + ... chains: ShowRunBox's box line, the unreadable-ini path, the Delete/Move step labels, KeyText's HKLM prefix, and the beside-path names. Because the join is in the wrong place, those sites skip it, and the warnings header gets included just to build text.

I'm removing WarningText from this file and its header, and switching every caller to a core-level JoinedText pulled in via core/TextPart.h. That is the natural home, since CTextPart and its AppendTo already exist there and JoinedText needs only them. I'm not keeping a WarningText alias, because every caller gets updated anyway. Narrow literals like "box \"" become CTextPart parts, so the joined results must stay identical to the old concatenations. A test should check that a mix of narrow, wide and std::wstring parts joins in order, that an empty list gives an empty string, and that long parts are not cut to a path length.